Right-to-left lines are stored in visual order, with their first words at the right. When such a line is too wide for the text area, it is broken the same way as a left-to-right line: filled greedily from the left. So the rightmost piece, which a reader takes in first, comes out short, and the full pieces come after it. That reads wrong. Such lines should be filled from the right instead. The first printed piece should be full and the short one should come last. The number of pieces must stay the same as today. Where no such fill exists, for example a word wider than the area, the current layout should remain.

Today `Breaker` walks the shown runs once and breaks greedily. It records the last allowed break in `breakPoint_`, either in `noteAllowedBreak` or after blanks, and takes it when the ink overflows `maxWidth`. `layOut` is rvalue-qualified, so callers such as `layoutShown` and `layoutShownGlyphByGlyph` build a temporary and discard it. The only output is the `LineLayout`. Nothing can be asked of the breaker afterwards, and there is no way to tell it where to break. For a right-to-left line that leaves the slack in the last piece of the byte order, which is the piece a reader sees first.

I do not want to reverse the text or write a second breaker. Hex runs, style changes, closers and marks all live in the walk, and duplicating that walk would drift. Instead I plan to use the same `Breaker` for two new jobs. The first is a measuring pass with unbounded width that records every settled break as a `BreakPoint`, holding its cut, the ink before it and the x after it. The second pass is a normal bounded layout that is also forced to break at a given list of cuts, in order, on top of its own overflow breaks. Both hook into one `takeBreak` helper, called where an allowed break is noted and where ink resumes after blanks. It is only reached when recording or when cuts are pending, so the ordinary path stays unchanged. `layOut` becomes lvalue-qualified so that I can read `ink()` and `indent()` off the measuring breaker. The two existing callers then name their breaker.

The cuts come from a pure function working backwards from the total ink. For each piece from the end, it finds the earliest recorded break whose remainder fits. It uses `maxWidth - indent`, because continuation pieces are indented, and it uses `kTolerance`. It skips breaks with no ink before them and repeats until the leftover fits `maxWidth`. If some piece has no fitting break, as with a word wider than the area, it returns nothing.

Page counting was probably planned from the left fill. So `layoutShownFromRight` first lays out normally and stops when there are fewer than two pieces. It accepts the right fill only when the cut count plus one equals the left piece count, and again only when the forced layout really produces that many pieces. The forced layout may still overflow somewhere unforeseen, and then the left layout stands. `layoutLineFromRight` does the typed-line equivalent of `layoutLine` but always uses exact widths. The header declarations and the convenience wrapper that reads the shown text need adding alongside.

Edge cases I want handled:
- A line that fits whole.
- A single piece.
- A break before any ink.
- An indent that makes continuation pieces narrower.
- Breaks between hex runs, where the gap consists of blank codes rather than spaces.
- The first piece taking whatever is left over, even if that is tiny.

The test should pin down a concrete case. Three four-letter words at width 55 in PostScript should give a first piece of width 24 and a second of 51, with exact output text. It should also sweep mixed word lengths, Latin and bold words, in both PostScript and PDF, across many widths. At each width it should check these properties:
- Every piece fits.
- The gaps between pieces are only blanks.
- The piece count matches the left fill.
- The last piece ends in the same place.
- The last piece is at least as full as in the left fill, and the first no fuller.

It should also check that a word wider than the area falls back to the left layout.